Recipients are passed around as single strings that join the address and the display name with ":::". A display name that itself contains ":::" is therefore split in the wrong place, and the address and name come out wrong. Headers for such names are built incorrectly. I want each recipient to keep its address and display name as two separate values. Strings in the older joined form should still be read the same way, so callers and stored data that use it keep working.

Today the header test feeds the letter a QStringList for "to". Each entry is either a bare address or "address:::name", and "d@example.net:::" stands for an empty name. That format only works as long as no name contains the separator. A name such as "Other ::: x", which can arrive in a Reply-To or To header or be pasted into the compose field, would be cut at the first separator. The separator is an encoding detail leaking into every caller, so I am replacing it with a small value type, Recipient, that holds an address and a name.

The other ways to fix this are worse. Escaping the separator inside names would keep the string API, but it adds quoting rules that every producer and consumer has to honour. Picking a rarer separator only moves the problem. A structured pair removes the parsing step altogether. I still want a Recipient::fromString that reads the old "address:::name" text, because earlier versions handed recipients around that way. The test pins that down by building one recipient with it from "c@example.net:::Carl Berg".

In headers_data the column type becomes QList<Recipient>, so QFETCH needs to fetch that type. The rows cover a recipient given only an address, one with an explicitly empty name, and one with UTF-8 text. Each should still produce the same "name|address" pairs as before. Other tests and callers change too. setToList in the account test and the corpus "to" expectations, which now compare against header-style text such as "Olga <olga@corpus.test>", probably need a look. Recipient also has to be usable as test data, which probably means a declared metatype and an equality comparison.